When a menu's items are freed while the menu is showing, for example because the application rebuilds the menu while it is open, the popup levels and the main menu bar keep pointers to the dead items. Acting on them then touches freed memory. An open popup should close in this case, and the bar should drop the item it was showing. Also, accelerator keys in a popup should skip items that are disabled or are dividers.

A popup level builds one TbsSkinMenuItem per visible TMenuItem in CreateMenu, and each one holds a raw pointer to its menu item. The main menu bar does the same through FMenuItem on each bar item. Neither asks the TMenuItems for free notification, so a menu rebuilt while open leaves dangling pointers. To fix this, the popup window registers FreeNotification on every item it lists and overrides Notification. When an opRemove names one of its items, it hides the whole menu, which frees this level, instead of trying to patch its list, since the level no longer shows what it holds. The bar gets the same registration. Its existing Notification override erases the matching bar item and resets the active, old-active and capture indices so that none of them point past the list.

While I am in the header, I put the timer ids in order with one accurate comment, and I fold the near-duplicate Next and Prior item code into one stepping helper. That helper needs a wrapping modulo that works for negative steps. Tests should free an item under an open popup and under the bar, and should check that an accelerator ignores a disabled item.